The lip-sync analysis (settings resolution, the analyzer itself, phoneme profiles and calibration, the formant synthesizer, WAV reading and writing, and the coefficient pictures) currently lives inside the command-line tools layer. Anything other than the `lipsync` command that wants to analyse audio has to depend on the CLI code. I want this analysis to be a reusable part of the application, separate from argument parsing and progress output, with analysis and calibration kept as distinct pieces. The `lipsync` command and its tests must behave exactly as before.

Right now the lip-sync tests include the synthesizer, audio file and analysis headers from the tools folder. They call everything through the `tools` namespace: `tools::SynthesizeVowels`, `tools::WriteWav`, `tools::ResolveSettings`, `tools::FrameLength`, `tools::ChannelsWithoutBins`, `tools::LipSyncAnalyzer` with its `tools::HopResult` callback, `tools::Voice`, `tools::CheckVowelRecognition` and `tools::ReadProfiles`. So one header in the tools layer carries both the streaming analyzer and the calibration and self-check logic. It sits next to command-line concerns like `CommandLine`, usage errors and progress reporting, which means the analysis can only be reached by going through the tool.

I'm moving that code into the `app` namespace, which already has pieces such as the band-limited resampler and the error types. I'm also splitting the old analysis header in two. The analyzer part holds settings, `FrameLength`, `ChannelsWithoutBins`, `LipSyncAnalyzer`, `HopResult` and probably profile reading and writing. The calibration part holds `CalibrateFiles`, `BuiltInProfiles` and the `RecognitionCheck` self-check. Calibration depends on the analyzer and the synthesizer, but the analyzer shouldn't drag in the synthesizer or the profile-building machinery. The audio file and formant synthesizer headers move over as well.

I could leave forwarding headers in the tools folder, or add using-declarations so the old `tools::` names keep compiling. I'd rather not. Two names for the same types means later readers can't tell which one is canonical, and the only callers are the lip-sync command and these tests, so renaming them directly is cheap. The command stays in namespace `tools` and qualifies everything explicitly as `app::RequestedSettings`, `app::CalibrateFiles`, `app::WriteProfiles`, `app::PaintCoefficients` and so on. That keeps the boundary visible at each call site.

In this test file the work is mechanical. I swap the three tools includes for the app analyzer, calibration, audio file and synthesizer headers, and requalify every use. The calibration header is needed because `CheckVowelRecognition` and `RecognitionCheck` now live there rather than next to the analyzer. `tools/output_files.h` and `tools/run_program.h` stay: they are test support for running the built program and inspecting its output, not analysis code. With the shorter prefix, the `FrameLength` call in `BinCheckAgreesWithTheJob` fits on one line, so the formatter joins it.

Beyond this file, the build definition has to move the sources into whatever target backs `app`. The remaining tools headers, `lipsync_live` and `lipsync_output`, still need a look, since they probably refer to `HopResult` and the settings types unqualified. Anything else that includes the old analysis header also needs updating. Calibration's internals, including the per-dB level bucketing and the 20 dB range, should move unchanged; this is a relocation, not a behaviour change.

The tests themselves are the check. Their assertions stay as they are:
- the default ring, hop and frame lengths per file rate;
- the default ring growing when 120 mel channels are requested;
- the bin check agreeing with the analyzer on whether coefficients come out finite;
- at least nine in ten voiced hops recognised at every rate;
- profiles recording their names and settings;
- block reading and the bounded memory use.

If all of these pass against the `app` names, the move preserved behaviour. The command-level tests that run the built program confirm the CLI still links against the relocated code.